The page tests only ever unplug the dongle. None of them checks what a page does once the dongle comes back. The unplug is also handed straight to the page, not delivered the way the director reports it in the running application. For the calibration page this leaves two gaps. First, the test never confirms that the unplug actually took effect. Second, after the dongle returns and the page is shown again, nobody checks that it stops saying "Headset not found" and offers Reset for the headset again. That recovery path is what users hit when a cable wiggles, so it needs coverage.

The calibration test's busy-unplug case opens the page, presses Reset, and makes the exit command go unanswered. It then calls `rig.unplug()` and ignores the result. It checks that busy clears, that navigation is enabled, that we land on Menu exactly once, and that the hint reads "Headset not found". Nothing covers replugging. The `bursts` helper also reaches into `rig.env.emulator` directly, but the other tests now go through `rig.emulator()`.

I'll set `rig.viaDirector = true` in this test so that losing the dongle travels the same path it does in the application, as the Devices, Link and Status tests now do. Since unplug and replug can fail, I'll assert both of them. After the existing checks I'll replug, show "Calibration" again, and wait until two things are true together: the hint is no longer "Headset not found", and `rightEnabled[0]` is on. Then I'll expect the right button to read "Reset". Waiting on both conditions at once matters. Checking the hint alone could catch the page while it is still settling and the right button is not yet back.

`bursts` has to drop `const`, because `rig.emulator()` is probably a non-const accessor. That seems better than bringing back direct `env` access, which the Status test no longer uses. The test should pin down three things: the late-reply guarantees still hold under director delivery, the page actually recovers after the replug, and the right action offered is Reset, not a stale or disabled state.